The preset box only changes its text when one of its own buttons is used, and otherwise keeps a remembered name. A program picked from the host's menu, a restored session or a knob turned by hand leaves it showing a name that no longer matches the sound. A reopened editor always says "Default". The box should name the preset the parameters actually hold, whatever set them, and mark it when the values differ from that preset. Host programs should be named even when no preset file is installed. Stepping should continue from the preset in effect.

Right now PresetActions keeps two strings of its own, currentPath and currentName, with currentName starting as "Default". The editor also writes "Default" into the label when it builds its children. step asks the library for the neighbour of currentPath and applies it. apply reads and decodes the file, sets the parameters and records the label for the path. showCurrentName copies currentName into the label. None of this looks at the parameter values themselves. So a host program change, a restored state, a hand edit or a new editor instance all leave the name wrong. A new editor starts back at "Default" even when a file preset is in effect.

The fix is to derive the name from the live values instead of remembering it. I'll put that logic in a CurrentPreset object. It gets a description of each parameter (its id, its normalisable range, and its default as a raw value, which can stand for the implicit default preset), the library, and a list of built-in presets. PresetActions then asks it what to show, where to step, and what was just loaded. For the built-ins, the editor builds them from the processor's factory programs. That needs a getFactoryPresets accessor on the processor and an all() on FactoryPrograms. These programs carry normalised values and no path, so a host program gets a name even with no file installed.

For noticing changes I could attach parameter listeners. However, the editor already polls in updateGuiFromProcessor to refresh its knobs. Calling a public showCurrentPreset there keeps everything on the message thread and adds no extra machinery. To keep that poll cheap, I'll collect the parameter ids in host order once, reuse a preallocated liveValues buffer, and repaint the label only when the computed name differs from the last shown one. The host-order walk over RangedAudioParameter becomes a small helper, and currentPresetValues uses it too, so file order and matching order cannot drift apart.

apply now takes a preset rather than a path. If the preset has a path, the file is read afresh, and a read failure or foreign content behaves as before: silent for an unreadable file, an error for a foreign one. If there is no path, the preset's own values are applied. Either way CurrentPreset is told what was loaded. A file that vanishes or turns foreign after the scan is still stepped onto. stepFailed records that place so the next step goes on from it rather than sticking. A successful save rescans first and then reports the written values as loaded, so the new file is named and stepping continues from it. A file chosen in the load dialog is described by its label and path and then read like any other.

Edge cases follow from the values now deciding the name. In the load and save tests, transients is at 25 before anything happens, so a cancelled load, a foreign file, a declined replace or a failed write now shows "Default *" instead of "Default". The refresh test that counts repaints per control needs a first change away from the defaults done and drained beforehand. That first change also repaints the preset box, and after it the name stays marked.

Tests should pin down several things. A reopened editor names the preset in effect ("Soft" after stepping to it), and shows it as changed once gain is moved before reopening. A host program is named without a file. A step continues from whatever the values match. The expected strings in the existing tests move to "Default *".